The output clock's line remembers its first seconds of reports for minutes. If early reports creep and pull the slope hundreds of ppm off, the error lingers long after the converter settles, and beat timing suffers. A young line should forget its start quickly.

Right now the fit decays old reports in MoveOrigin with a fixed memory of kMemorySeconds, two minutes. The slope is fitted once the reports span kSlopeAfterSeconds and may sit anywhere within 1% of nominal. So a handful of creeping reports at start-up can set a badly wrong slope, and two minutes of memory keeps it. The "still unsettled" tolerance also depends on SpanSeconds, and that span is itself a product of the decayed sums. I want the memory to grow with the line's own age instead: an ageFrames_ counter, reset in Start and advanced by dx in MoveOrigin, with memory equal to age clamped between two seconds and two minutes.

The young-line tolerance in Update should then test age against kSettledSeconds rather than span. Otherwise a short memory would keep the span small for longer. I also narrow the slope clamp to 0.1%, since a real converter is never that far off. A line that starts young settles more slowly, so the mixer test's lock-in time needs to stretch from 30 to 60 s. The test should pin down that a slope learned from early creep fades and that timing error after lock-in stays within a frame.